When the recorder writes to something other than a regular file, such as a pipe or a device like /dev/full, the periodic sync still closes the output as if it were a file. Failures also come back without a proper cause. What I want is this: every refused line is counted with its real error code (ENOSPC on a full device, for example), Qt prints no warnings on standard error, and stopping never hangs forever on a pipe whose reader has stopped reading.

Right now `LogWriter::run` calls `sink_->close()` every `kSyncInterval` so that a power cut can take at most about a second of lines. For a file that is right: the file is put on the disk, closed, and reopened by the next line. For an output that is no file, closing it each second is wrong. I don't want to make `close()` itself softer, because `stop()` and the sink's own close request depend on it really closing. So the periodic step gets its own virtual, `sync()`. Its default is `close()`, which keeps every existing sink behaving as it does today. The wrapper around the measurement log forwards it to `log_.sync()`, so the log decides what syncing means for its target, probably keeping a pipe or device open. The run loop then calls `sync()` where it now calls `close()`. The stdout sink moves from `QFile` to a bounded-wait stream writer that records the errno, which is why `stop()`'s comment has to say that a stalled reader is waited on only so long.

The wrapper's `appendBlock` currently passes the whole block to `log_.append` and reduces the answer to `Result::Written` or not. I'll route it through `log_.appendBlock` instead, so the log can handle a block it took only in part and keep the cause. The test writes 200 lines to /dev/full and expects 200 failed, 0 written, `lastErrorCode` equal to ENOSPC, and no Qt messages caught. The existing partial-block test should still pass, using a shared file-size-limit helper.